In the reservation settings window, Tab and Enter (which acts as Tab) move the focus in whatever order the widgets were created in, not in the order staff actually fill the fields in. Focus should follow the working order from the headcount type through the message templates, so that keyboard entry flows naturally.

The constructor builds its sections and then creates the wait picture and shadow label, but it never sets a tab order. Focus traversal therefore falls back to creation order. That order does not match how staff work through the form. For example, the pair 표시간[1] then 표시간[0] is filled in the reverse of its index order, the 예약분/예약시 pairs are interleaved per index, and the optDID모임명 buttons run 2, 1, 0. The fix I want is to list the inputs explicitly in a small private helper called at the end of the constructor, then chain setTabOrder over consecutive pairs. The helper also needs a declaration in the header. Rearranging the construction order instead would tangle the layout code, so an explicit list is clearer. The 머리말/꼬리말 template boxes are interleaved per index and bounded by 머리말's size. Qt skips hidden ones, so only the visible tab's boxes take focus.

The test should pin down that Enter on cob인원구분 lands on txt노쇼한계 exactly, rather than just "somewhere else". It should also check that Enter on 표시간[1] goes to 표시간[0], which catches the reversed-index case.